The parse command of the catalogue tool reads a whole page, builds every category in memory, and only then encodes the full list to stdout. Memory therefore grows with the size of the page, so a very long page costs as much memory as the whole catalogue. I want the tool to write each category out as soon as it is parsed and then drop it. Output must stay byte-for-byte the same JSON array. A failed write should still be reported and give a non-zero exit, so the tool stays usable on pages of any size.

Today the JSON header has one output stream, StringOutput. It resizes a std::string up front, writes into its buffer with unchecked puts once RapidJSON has reserved room, and doubles the string when the room runs out. writeCategories, the file path, does not use it. It builds a rapidjson::FileWriteStream over a 64 KiB stack chunk and runs CatalogWriter over the whole vector. The string writer's fast path for clean strings has two branches: it calls append when the stream has one, and otherwise puts the string character by character. The parse command reads the whole file into a string, calls KVParser::parse, and prints the vector, so the full catalogue is always held in memory.

To stream, I need three things: the parser has to hand over each category as it closes, the writer has to accept categories one at a time between startArray and endArray, and a file stream has to flush as it fills. I could keep FileWriteStream, but then clean strings fall back to the slow per-character branch, and FileWriteStream gets RapidJSON's generic PutReserve/PutUnsafe rather than our fast ones. Instead I'll pull the shared fast path into a base class, ReservingOutput. It holds data_, size_ and capacity_, and provides reserve, putUnsafe, Put and append. When space runs out, reserve calls a virtual makeRoom(count). StringOutput's makeRoom resizes the string to at least size_ + count or double its size, then rebinds data_ and capacity_. FileOutput's makeRoom flushes its chunk to the FILE, and it allocates a bigger chunk only when a single reservation is larger than the current one. Because every stream now has append and putUnsafe, the clean-string path can reserve text.size() + 2 and write the quotes and body unchecked, and the requires-branch goes away. The base class has a protected non-virtual destructor and is non-copyable, because data_ points into storage that each derived stream owns.

Edge cases. A single value longer than a chunk must still fit, so makeRoom flushes first and then grows to exactly `count` if needed. After that the chunk stays at the larger size, which goes beyond the header's note that memory rises only while one value exceeds a chunk. Flush with size_ == 0 must not call fwrite. A short fwrite sets a sticky failed_ flag instead of throwing, and size_ is reset either way so writing can continue. The default chunk is 256 KiB and is allocated with make_unique_for_overwrite, so it is not zero-filled. FileOutput needs its own PutReserve/PutUnsafe overloads so RapidJSON finds them by ADL.

Elsewhere, CatalogWriter gets begin, add and end. A CategoriesFileWriter is pimpl'd so the header stays free of RapidJSON types. Its finish ends the array, flushes the chunk, and returns false if the chunk write failed, if fflush fails, or if ferror is set. writeCategories is rewritten on top of it, which drops the filewritestream include. The parser gains a CategorySink and parseEach, and closeCategory either hands the category to the sink or pushes it into result_. The tool's parse command switches to parseEach, writes through CategoriesFileWriter on stdout, and prints an error when finish fails. It also now opens its input through an InputText type instead of readFile; that type and how it holds the page text still need a look.

One thing to check: parseEach calls parseText with default ParseLimits and discards the result. I need to confirm what those defaults are and how an over-limit page behaves when categories have already been emitted.

Tests should cover several things. Output from the streaming writer must be byte-identical to encodeCategories for the same catalogue, including a case with zero categories. A category whose string is much longer than the chunk size must come out intact, using a small chunkSize to exercise the flush-then-grow path. StringOutput must still produce the same strings across growth. A failing FILE, such as a full or closed stream, must make finish return false. Finally, parseEach must deliver the same categories in page order as parse, aside from the random ids.